The MovieClip prototype is missing the drawing methods and the geometry methods that scripts expect: getBounds/getRect, hitTest, localToGlobal/globalToLocal, and setMask. Movies that use them silently get undefined. Separately, getNextHighestDepth is visible to every movie, even though it arrived with Flash Player 7, so older content sees a method it should not have.

Right now InstallMovieClipClass puts getNextHighestDepth in the plain methods table. That table's entries go through defineMethod without version flags, so SWF 5 and 6 movies see it. createEmptyMovieClip already shows the gating pattern: kDontEnum | kVersion6Up. I'm moving getNextHighestDepth out of the table and registering it the same way with kVersion7Up, and I'm widening the comment to say Flash Player 6 (7). A test should check that a version-6 movie gets undefined from this.getNextHighestDepth while a version-7 movie gets a number, and that createEmptyMovieClip still behaves as before.

The drawing and geometry methods are large, so rather than growing this file I'm putting them behind two installers declared in a small clipmethods header. InstallMovieClipClass calls both after the core methods, once the prototype already exists. The geometry side converts between pixels and twips. getBounds on an empty clip reports the twips maximum on every side, and a target-space argument whose transform can't be inverted gives undefined. Tests should pin those two edge cases, plus a string path given as the target space.